The CLI's live receive output and `decode` print message lines with no time in front of them. They also give no sign when a message is damaged: a wrong check byte, a truncated frame, or a Delka below the minimum all look like a normal line. Users want a `--time-column` choice of absolute, relative or delta time on each line, and damaged messages flagged, so that traffic can be read and debugged from the terminal.

Today ReceiveSession builds a LogWriter and sets only showTimes and showAccepts on its renderer. The renderer can now put a bracketed time column in front of each message line, with the modes Off, Absolute, Relative and Delta. It can also mark a damaged message right behind its check field. Both are off unless someone turns them on, and the CLI never does, so nothing changes for the user. ReceiveSession needs to pass o.timeColumn through and switch setMarkDamaged(true) on. The receive Options struct probably also needs a timeColumn field, defaulting to Off, which I still have to check. The decode command wants the same option, so I'll write one shared helper, addTimeColumnOption, in this file. Both commands register through it, and the mode names and help text stay identical.

I'll map the names with CLI::CheckedTransformer over a std::map, which needs the <map> include. That gives exact names and a clear error on bad input, where a raw integer enum would not. "off" is deliberately not a name: leaving the option out keeps the Off default. Marking stays on always, because in a terminal view a bad frame should never pass silently. The renderer tests already cover the mark texts and the column formats. At the CLI level, a test should check that each mode name is accepted, an unknown name is rejected, and a damaged frame shows its mark.